Today `kasa --init FOLDER [--demo] [--year RRRR]` can only set up an installation whose tables all sit in local files under the working folder. We can now keep table data in a PostgreSQL database, but there is no way to start an installation there. Users need to be able to pass `dr=SERWER` (a `pg:SERVICE` or `postgresql://...` location) to `--init`. The data tables should then be created on that server. The working folder should still get its own parameter and user tables, plus a company table that points the program at the server. Refusal of existing tables, rollback on failure, and demo filling must work the same way for both targets.

Right now the initializer treats every table as a file. It refuses to start if any table already exists under the folder, using `QFileInfo::exists`. It creates each table under `options.folder` with `mkpath` and writes a `.STR` listing beside it. The company record's DR field is `StoredDataRoot(options.folder)`. On failure, `CreatedFiles` deletes each table's companion files from disk. None of that works when a table path is a server location. A server path has no folder to make, no `.STR` file to write, no companion files, and `QFileInfo` cannot answer whether it exists.

The table layer can now handle server paths. `Table::resolvedPath` leaves them untouched, and `TableConnection::acquire` picks a `ServerTableBackend` for them. There are also `TableExists` and `ServerTableBackend::remove`. So the initializer does not need a separate creation path. It only needs to build the right list of paths and skip the file-only steps when `IsServerPath` says the path is on a server. I build one list of paths up front. The first two tables, parameters and users, always go in the working folder. The rest go under the data root, or under the folder when no root is given. When a root is given, one more entry follows: a company table in the working folder. It carries the same record, so that a program started there reads DR and finds the server. Creation and helper indexes iterate over that list, and record appends take their entries from it by position. The result still reports only the real installation tables, counted at their main location.

Parsing gets a `dr=` argument, matched case-insensitively. It is checked with `ServerDataRoot`, because a plain-folder data root on init makes little sense and would only split files for no benefit. The usage text mentions it. The DR field is `StoredDataRoot(folder)` for local installs and the root exactly as given for server ones. The length check has to run on whichever value gets stored, so I split `RefuseWhenTooLongForCompanyTable` to delegate to a `RefuseDataRootTooLong` that takes the stored string. Callers of the old name keep working.

Edge cases. Checking whether a table exists on the server can itself throw `EngineError` when the server is unreachable. That call happens before the main try block, so I wrap it and turn the failure into a `DataTreeInitError`. The "already exists" message now names the full path rather than folder plus relative name, because the paths span two locations. During rollback the server may already be gone. Removing a server table is best-effort, so I swallow `EngineError` there; a destructor must not throw anyway. `FillDemoYear` has to receive the data root (with a trailing separator) instead of the folder, so that demo rows land with the year tables. I pass `WithTrailingSeparator` throughout so that plain concatenation of `relativePath` forms a valid server table path. That assumes relative paths join cleanly after a separator, which probably needs a quick check against `ParseServerTablePath`.

Whether `BuildProgramHelperIndexes` and `AppendRecords` behave correctly on the server backend is the table layer's concern. I assume they do through `Table`, but it is worth a look.

Tests should cover the following. Parsing of `dr=` accepts a server location and rejects a plain folder with the stated message. Init against a server root creates the data tables there and the three local tables, both company tables holding the same DR. A pre-existing server table makes init refuse without changing anything. A failure midway removes the server tables created so far. The demo fill goes to the server. A DR value longer than the field's room is refused. The local path without `dr=` should behave exactly as it did.